Start-up for the line reader creates the same run of reading-tool forms (marks, route, preferences, printing, annotations, copy, results and others) by hand, and only the update and search forms differ. This list probably also lives in other reader start-ups, so adding or reordering a tool form means editing each one. The list should live in one shared place, with only the reader-specific variants chosen here.

Today CreateLineaForms creates formaVisor and FormEntrada, then ten tool forms in a fixed order. formaActualizacion gets a TformaActualizacionLinea and formaBuscar a TformaBuscarLinea, each a variant put into a base-class variable. The rest use the plain one-argument CreateForm, followed by FormaTelon and RegisterViewerDialogs. Only the two variants are specific to this reader, so I move the whole block into a shared template that takes the update and search classes as template parameters, and call it here. Eight of the headers this file includes are then only needed by the shared code, so their includes go too.

The old pair of CreateForm overloads makes a generic helper awkward, because it needs one call shape that accepts either a variant class or none. So CreateForm now takes an optional leading Form parameter that defaults to void and falls back to the variable's class. The helper must keep the old creation order. The first created form becomes the main form, and that stays formaVisor because it is still created first. A test should check that after CreateLineaForms every tool variable is non-null. formaActualizacion and formaBuscar should have the Linea dynamic types, and the main form should still be formaVisor.